Pasting glyphs in Edit Font puts them back at the character codes they were copied from, so there is no way to copy 'A' and 'B' onto 'Q' and 'R', or to carry a glyph to a different position. Paste should land on the selected characters, starting at the first selected one and stopping at the font's last character. With nothing selected, paste should be unavailable. The dialog should also keep its layout size, with OK and Cancel in place and fitting a 1024×768 screen, whatever the glyph widths or sample text. Exporting a startup item that holds no picture should show a message instead of failing.

Today Ctrl+V in the Edit Font list writes each copied glyph back to the index it came from. The current test shows this: after pasting in the Small slot, glyph 32 equals the Large font's glyph 32 and the selection becomes {32, 33}, whatever was selected before. The core PasteGlyphs took a work set and the decoded glyphs and returned the indices the codes pointed at. The list is also SingleSelection, so the selection could not describe a paste target of more than one character anyway.

I want paste to start at the first selected character and fill the following ones in order. So PasteGlyphs takes a first index and returns the indices it changed. Copies that run past the last character are cut off there, and a first index of 95 or -1 changes nothing. The core test covers these cases, including that a glyph from a larger slot keeps only the first bytes the smaller slot stores. The dialog switches to ExtendedSelection and gets a paste action that is enabled only when something is selected. With no selection, Ctrl+V must leave the font untouched rather than fall back to the old "paste at original codes" behaviour. I could keep the code-based paste as that fallback, which the old decoding still supports, but it would quietly undo the point of the change.

For the dialog test I am changing the round trip. The Small font gets nothing from a paste with no selection, then has 'A' and 'B' pasted onto 48 and 49. I check that 32 keeps its original glyph and that the selection ends as {48, 49}. Set Width then runs on 0, 48 and 49, and the byte check after OK moves to glyph 48. In the later Orvane set I select 94 and paste two glyphs: only 94 changes and 93 stays as it was, which pins the cut at the end of the font.

The size problem comes from the list having a fixed minimum of 250×300 pixels and growing with wide glyphs and a long preview. With the widest glyphs the buttons probably drift or the dialog outgrows a small screen. I am laying the dialog out in dialog units instead: 242×199 overall, OK at (173, 7) and Cancel at (173, 26). The list scrolls sideways and the preview sits in a scroll area with bounded room. The new test goes through both models and all four slots. It selects every character, sets the width to MaxGlyphWidth of the slot's table, and types forty 'W's into the sample. Then it checks the dialog size and button positions through DialogUnits, that Load still falls inside the dialog, that the frame fits 1024×768, and that it sits within the screen's available geometry.

The dialog also stops holding a mutable GlyphWorkSet. It reads a const reference and hands each change to a changeFont callback, whose owner stores it and asks the dialog to refresh. That means the editor setup the test fixture uses probably needs its construction of the dialog updated, which I still need to look at.

Last, in the picture test I open an OrvaneSalone set, pick row 2 in Edit Startup and trigger the second export action. Judging by the test comment, that item holds no picture and export currently fails to write a file. The test expects exactly one prompt message, captioned "Export". The startup dialog's export path needs a check for an empty item before writing.